The fringe of hair in the character drawing sits flat on the face. Where it meets the forehead there is no depth, so the bangs look pasted on rather than resting over the skin. Add a soft, warm shadow that the fringe casts onto the forehead just below its edge. The hair itself should render exactly as it does now.

Today Bangs builds one closed path: the crown arc from left to right, a line down to the last tip, then the locks traced back. It fills that path with a vertical linear gradient from base to dark and then inks only the lower edge. Nothing marks the forehead under the locks. The simplest shadow is the same silhouette, shifted down a few pixels and filled with a translucent skin-toned colour before the real hair goes on top. Then only the part that sticks out below the tips shows. Since the path has to be built twice, I am wrapping the existing construction in a local lambda, outline. That beats copying the curve calls, which would drift apart later.

I am putting the offset in a cairo_save/cairo_translate/cairo_restore block so the shift cannot leak into the gradient fill or the edge inking that follow. The outline is rebuilt after the restore so those steps still use the current path. I am using a 5px downward shift, 0xd99a8a, and 0.45 alpha. Part of the offset path may fall outside the face, so it is worth checking how it looks against the face outline and backgrounds. A render comparison should confirm that the hair pixels are unchanged and that a faint band appears under the tips.